Launching jubrix a second time, with no arguments, currently starts a second gallery next to the one already running. It also prints a warning that another instance is running. A second launch should bring the running instance's gallery to the front and exit cleanly, so users keep one app.

Right now main calls claimRemote, and when that fails it only warns on stderr that another instance is running or there is no session bus, then goes on to build a second GalleryApp. The bus server already exposes Play and Stop on org.jubrix.Jubrix. The natural fix is a third call, Show, that the running instance answers by opening its gallery. The new launch sends it and returns 0 when the reply is done. If there is no bus, or the owner has no gallery and refuses Show, the launch should fall back to the old warning and carry on. claimRemote and RemoteControlServer therefore need an optional show callback. The callback must tolerate shell still being null.

The desktop test should start the app and wait for the bus name. It should then launch it again and check three things: that the second process finishes within the timeout, exits with 0, and does not print "another instance". After that it should check that play and stop still reach the first instance.